Reading service output in bulk can stop early. When a reader is slow, the request may finish while the server still holds output. A reply that carries bytes followed by the end mark is then taken as the end, and the rest of the output is lost. Bulk reads must return the same output as line-by-line reads, whatever the pace of the reader.

Right now DecodeServiceChunk sets End as soon as isc_info_end follows the bytes directly, with no timeout, not-ready or truncated mark in between. It assumes the server leaves the mark out only when the output is over. But once the request has ended, Firebird drops the "more to come" mark even when the buffer could not take everything still waiting. A verbose backup read by a slow reader hits this and loses its tail. The fix is to treat bytes-then-end as not over, and set End only when a reply with zero length is followed by the end mark. I am not adding some other check based on how full the reply is, because the empty reply is the one signal that cannot be misread. The cost is one extra round trip at the end.

The header comment needs the new rule, and so does the comment on the unit test. The unit case "the last bytes and the end" must now expect End false. "The end alone" stays true. A server test should read a backup in bulk, pausing between replies, and compare the lines with the line-by-line output.